The rendered pictures of the cascaded and tiled child windows show the main window at its small designed size. In real use it opens maximised, so the pictures look cramped and unlike what users see. They should be rendered at a common screen size, and the main window should return to its own size afterwards.

Right now renderArrangedWindows opens the CalcFil, InputPars and Modelling windows. It then triggers Cascade and Tile one after the other and saves each picture, all at whatever size the main form was designed with. In a window that small, tiling squeezes the grid over a tiny document area. Cascading, which now steps each window down by the title-bar height plus four pixels, soon runs the lower windows off the edge. I resize the main window to 1280×900 before the loop. I use fixed numbers rather than the current screen's geometry so that the pictures come out the same on every machine.

I record main.size() first and restore it after the loop, just before returning. That way later pictures made from the same program still show the designed form. If the hidden part of the loop has an early return, it would skip the restore, and that needs a look. A check should confirm that the saved images have the new size and that the main window is back to its designed size afterwards.